The level tool is meant to check many level files from the command line with `qztlevel lint`, but how the tool opens a level and reports a failed load lives privately beside the existing commands. The linter has to say why a file won't open in exactly the same words as those commands. That means the pre-check problem, the Open-style message, and the line and cause, with no second copy of that logic to drift.

Today `ToolLoad::run` does the pre-check and the load inline. It asks `levelFileProblem` first and prints "file: problem" if there is one. Otherwise it calls `loadLevelFile` with a `LoadDiagnostic`. On any result other than `LoadOk` it hands off to `reportLoadFailure`. That prints the `loadResultMessage` line, then a second line only when the diagnostic has a nonzero line or a non-empty cause. "line N: " is included only when the line is nonzero. All of this sits in an anonymous namespace, so a lint command elsewhere can't reach it.

I'll move the pre-check, the load and the reporting into a shared `loadForTool` in its own header. It takes the file, the document, the steps and the error stream. I'm not moving `ToolLoad` itself, because it fixes a fresh `LevelDocument` and `OffscreenLoadSteps`. A linter may well want its own document handling or a different bitmap reader, so passing those in keeps the helper neutral. `ToolLoad` stays as a thin wrapper, so the callers here don't change.

The edge cases to keep exact are these:
- A diagnostic with line 0 and an empty cause prints only the first line.
- Line 0 with a cause prints the cause without a line prefix.
- A file-problem failure never reaches the loader.

A test should pin the text of these outputs for a render command and for lint alike. The lint code probably still needs a look to confirm it calls the shared helper.